Messages that contain a count, such as "Over the past N minutes, the memory of X grew…", are built by turning the number into a plain string. Translations therefore can't choose the correct singular or plural form. Count-bearing text should pluralise properly in every language, including the memory-leak finding.

In InsightEngine::ingest, the leak finding calls L with the minute count n passed through std::to_string as the first %@ argument, alongside p.name and the two fmtBytes values. Because of that, the translation table only ever sees an opaque string and can't choose a plural form for "minutes". The same pattern appears across the app: process counts, days, apps online. So I'm adding a count-aware Ln(key, count, args). It looks up the form via table->find(key, count), substitutes %n with the number, and then fills the remaining %@ arguments as usual.

Here the minutes count moves to %n and the other three values stay as %@ args in their original order. The first placeholder changes from %@ to %n, so the translation catalogue keys for this string probably need updating to match the new key text, and that still needs a look. A test should check that n = 1 and n > 1 select different forms when a table supplies them, that the English key is used as the fallback, and that name, first and last still land in the right slots.